Writing large text output, such as Motorola hex files, is slower than it should be. The writer gathers text in a buffer and, each time the buffer fills, stops and waits for the write to the file before any more text can be formatted. Callers also format each line into a local array and then copy it into the writer. Large exports should take less time. Disk writes should overlap with formatting, and callers should be able to format straight into the writer's storage. The output bytes must stay the same, and close must still report any failed write.

Today text_file_writer keeps a std::string. append copies into it, and once it reaches k_flush_size (1 << 20) flush calls fwrite on the calling thread and clears the buffer. While that fwrite runs, nothing else happens. On top of that, a caller like CMotHex::Write builds every record in line_text and then appends it, so every byte is copied twice. A std::string also zero-fills whenever it is resized, which I want to avoid if I hand out writable space.

I plan to use two raw buffers. One is being filled and one is being written, and a single writer thread is started lazily on the first real flush. Small files therefore create a thread too, when close flushes them. If std::thread throws system_error, I set stopping_ and fall back to synchronous fwrite, so the output stays correct either way. A larger buffer alone would still serialise formatting and writing. A thread per flush would pay the startup cost again and again. The buffers are unique_ptr<char[]> left uninitialised, because every byte is written before it is read. For in-place formatting, room(n) returns a pointer with at least n free characters and commit(end) records how far the caller got. When n does not fit, make_room flushes and then reserves n. After a swap I reserve to spare_.size, so the new fill buffer is never smaller than the old one. I raise the flush size to 4 << 20, with 4096 characters of slack.

ok_ is written by the thread, so it has to be read under mutex_ while the thread runs. Once a write has failed, flush stops handing buffers over and drops them, and close still returns false. close must flush, join the thread, and only then fflush, check ferror and fclose. The destructor must join before fclose too, even if close was never called.

CMotHex::Write moves to room/commit, and the other hex writers probably should as well. Tests should check that output is byte-identical to before across several flush boundaries, including a single room request larger than the buffer. They should also check that a failing write makes close return false and that destroying an unclosed writer is clean. A benchmark on incompressible xorshift data should measure the gain.